On Wayland, the help pop-up that ShowPopup opens is not tied to the window that asked for it. The compositor then places it as a free-standing window, away from the spot it was aimed at. It should appear beside the requesting window, at its intended position, as it does elsewhere.

Today ShowPopup works out a top-left point, clamps it to the available screen area, moves the pop-up there and shows it. On X11 that global position is honoured. On Wayland a pop-up only exists next to a parent window, and its position is read relative to that parent. With no parent, the compositor treats the pop-up as an ordinary top-level window and places it wherever it likes. The balloon hints have the same problem, and I am fixing them the same way, so the two stay consistent.

The owner is the asking widget's top-level window, falling back to QApplication::activeWindow() when no widget is given. If that owner has a native handle, I call popup->winId() first so the pop-up gets its own QWindow. Then I set that QWindow's transient parent to the owner's handle, all before show(). If there is no owner or no handle, the pop-up is shown as before. This needs the QWindow include. A test, probably a Wayland one, should check that the shown pop-up's windowHandle()->transientParent() is the caller's window.